The synthetic DNG writer used by the RAW tests always writes AsShotNeutral. So we cannot make a file like one from a camera set to auto white balance, which leaves that tag out. We need this to test that such files are balanced automatically and consistently across bands.

Right now writeBayerDng always sets TIFFTAG_ASSHOTNEUTRAL. It takes the neutral from neutralOf divided by top, so every generated DNG states a white balance as shot. Real cameras on auto white balance may omit the tag. The development path then has to pick a balance itself, and nothing exercises that. The SensorSpec already guards optional tags the same way: BaselineExposure is written only when it is not NaN, and the Exif IFD only when iso is positive. So the natural fit is a bool on SensorSpec, asShotNeutral, defaulting to true so existing tests keep their files unchanged. The write is skipped when it is false. The neutral array is still computed but simply goes unused.

The header comment describing the DNG should say that the tag may be left out. The test should develop a warm-lit grey scene without the tag and check the channel means come out neutral. This should hold for full, half-size, LibRaw banded, and denoised banded decodes. With the tag, the warmth should stay. It should also check that the banded output matches the one-piece output below a red wall, so the balance probably has to come from the whole picture.